kep-port's usage message is only a two-line synopsis. It does not say what send prints, what the exit status means, what the time-outs default to, what serve shows, or where ports live. Someone trying to watch the candidate window's traffic cannot learn from the tool how to do it. kep-port should also answer a help request with a full description, just as the other kep tools are gaining one. A help request is not a mistake and should not be treated as a usage error.

Today `usage()` in kep-port prints two synopsis lines to stderr and returns `kExitUsage`, which is 2. `main` calls it when the arguments fit neither "serve PORT" nor "send PORT ID PAYLOAD …". There is no way to ask for help, so a help request falls into the usage-error path and exits with 2. The text also leaves out the facts a user needs. ID is a 32-bit integer, and send prints the reply bytes, "no reply", or "error CODE (text)" with exit 1. Each time-out defaults to 10 seconds, and --no-wait skips the reply. serve prints "serving PORT", then "id ID" and the payload as property-list XML, and it answers nothing. Ports resolve through $KEP_RUNTIME_DIR, else $XDG_RUNTIME_DIR/kep, else /tmp/kep-<uid>.

The sibling tools kep-ui, kep-imk-client and kep-notify are all moving to a shared tool_usage.h. So I keep the text as one `kUsage` constant and route both paths through that header. `usage()` becomes `kep_tool::usage_error(kUsage)`, and the help check comes first in `main` through `kep_tool::asks_for_help` and `kep_tool::help`. `kExitUsage` takes its value from `kep_tool::kExitUsage` so the code stays the same across the tools. A private fprintf per tool would drift apart, and it would not give help requests a distinct exit.

The help check runs before the serve branch, so an argument such as a port named like a help option is treated as a help request. That is fine. I also note that a port has only one server, so the watcher must be started before the input-method server. A test should check two things. A help request prints the full text and does not exit with 2. Bad arguments still exit with `kExitUsage` and print the same text to stderr.